In a folder that a group shares, with umask 002, the record file and the lock file that the program creates do not come out group-writable. The next member of the group then cannot add records. These files should take the same mode as any other new file created under the user's umask.

The program probably creates Kiroku30.dat and .numaro3.lock with a fixed mode narrower than 0666, or tightens the mode after creating them. Either way the group loses its write right even when the umask would allow it. I want both files to be opened with 0666 and left to the umask, with no later chmod. I do not want to force 0664: a user with umask 022 should still get 0644, as for any new file. I still need to check every place that creates these two files, including the lock code, which is also gaining a test for file systems without locks.

The end-to-end test should remove Kiroku30.dat so the program has to create it. It sets umask 002 only while the child starts, so the child inherits it, and then restores the previous umask. It runs the program to a clean exit. It then checks that both files have permission bits of exactly 0664, ignoring type bits by masking with 0777.